The Anki export always begins each collection day at 4 a.m. local time, whatever hour the learner's review days begin at in their own review settings. A learner with a different day start gets cards whose due days fall one day off from what they see here. The exported collection should begin its days at the learner's configured hour and name that hour as its rollover. Callers that pass nothing should keep Anki's 4 a.m.

Right now `Export` builds `CollectionDays days(now)`, so day 0 and `crt` are fixed to the 4 a.m. that Anki itself uses. The collection's rollover is never set from anything the learner chose. The review side already keeps its own day start in the review settings, so the two disagree for anyone who changed it. I'll thread an `int day_start_hour` through `ExportAnkiPackage` into `Export` and hand it to `CollectionDays`. I'll also assign `collection.rollover = day_start_hour`, so Anki counts days the same way the crt and due values were computed. Moving only the crt without naming the rollover would leave Anki reading the same card days against a 4 a.m. boundary.

The new parameter goes after `summary` with a default of `kAnkiDayStartHour`, so existing callers and tests still compile and keep today's behaviour. The header then needs AnkiSchedule.h for that default, and its comment should describe the hour. The CLI's `ExportPackage` should read `ReadReviewSettings(context).day_start_hour`, which means including ReviewCommon.h there. I still need to check that `CollectionDays` already takes an hour and how it treats 0 or late hours. A test should pin down that a non-4 hour moves `crt` and sets the rollover, and that the default still gives 4.